When typing into a number cell of the playback points table, keys that would take the value out of its allowed range are dropped without any sign. Typing "400" into X quietly leaves "40", and pressing Return stores 40.0, so the user ends up with a different value than they meant and never learns why. When a key is refused, the table should say so next to the cell, naming the column and its allowed range, for example "X must be between -319.9 and 319.9". Input that is accepted should show nothing.

Today the line edit that the table delegate creates has a CNumberCellValidator that turns away keystrokes the cell cannot take, and nothing happens beyond that. The refusal is right, since the value must stay in range, but it is silent. The user's next keys still arrive, so "400" becomes "40" and Return commits it. I want to keep the validator as it is and only make the refusal visible. QLineEdit already emits inputRejected whenever its validator refuses input, so the delegate can show a tooltip under the editor at that moment. For that the delegate needs to know the column's name and its range, so its constructor has to take both. Every place that builds the delegate for a column probably needs to pass them, and I still need to check those call sites.

The test should go through the path a user actually takes. The user clicks the cell and types, the first key opens the editor, and the remaining keys go to whichever widget has focus. So I click the cell's visual rect and send each character to QApplication::focusWidget(). One row is X with "400": only the last "0" is refused, the tip names X and its range, and "40.0" is stored. Another is PauseTime with "-5": the minus is refused, the tip reads "PauseTime must be between 0.000 and 99.999", and "5.000" is stored. A third row types "319.9" into X, which is exactly at the limit. Nothing is refused there, no tip appears, and "319.9" is stored, so the boundary is covered and a tip that shows on every key would fail.

The tooltip may appear asynchronously, so I wait for QToolTip::isVisible with QTRY and then compare QToolTip::text. In the row where nothing is refused, the expected text is empty. Because the tooltip is global, a tip left over from one row could satisfy the next row's check, so cleanup has to call QToolTip::hideText alongside resetting the window. The test file also needs the QToolTip include.